Expanding recurrence rules is slower than it needs to be when a calendar has many events with long or frequent YEARLY and MONTHLY rules. For every candidate day, the expander turns the day number back into a calendar date and always works out the day of the year, even when the caller already knows the date and no rule part uses the day of the year. We want the per-day check to stop repeating this work, while every expanded occurrence stays exactly the same for all frequencies and rule parts. This matters because expansion runs for each object in the calendar.

Right now `expander::day_ok(d)` takes only a day number. It calls `win32::civil_from_days` to get year, month and day of month, and always calls `days_from_civil(y, 1, 1)` to get the day of the year. The yearly and monthly branches of `period` already build each candidate from a known year and month. Yearly walks months, gets `start` from `days_from_civil(y, m, 1)` and adds `i`. Monthly walks `days_in_month(st.year, st.month)` from `d0`. So every day of a yearly expansion costs one conversion back to a date that was just taken apart, and a second conversion for January 1 whose result is often thrown away.

I plan to let `day_ok` and `add_day` take `y`, `m` and `md` from the caller. The yearly loop passes `y, m, i + 1` and the monthly loop passes `st.year, st.month, i + 1`. The monthly case relies on `d0` being day 1 of `st`'s month, and I need to confirm that where `d0` is set. Other callers, such as weekly and the finer frequencies, have no date at hand. For them I keep a thin `add_day(d, first, out)` overload that does the conversion once and forwards, so those call sites stay as they are. I prefer this to caching the last converted date inside the expander: it adds no state and needs no invalidation. It differs from the `ical_zones`/`shared_zone` change elsewhere in this group, which keeps a per-thread cache so zones are not recomputed per object.

For the day of the year, I compute `yd` only when `byyearday` is set, or when `byday` is set, the rule is not MONTHLY, and `bymonth` is empty. I believe that is exactly where the rest of `day_ok` reads `yd`, as a yearly-relative nth weekday. Before relying on it I have to re-read every use of `yd` below the week-number block. If I miss a use, `yd` silently becomes 0 there. `ylen` stays as it is because it is cheap. The negative-month check, `int(m) - 13`, now uses the caller's `m`, so that value must be the real calendar month.

Tests should check that occurrences are unchanged across several cases. These include YEARLY with BYMONTH including negative values, BYYEARDAY positive and negative across a leap year, and YEARLY BYDAY with ordinals such as 20MO and -1FR both with and without BYMONTH. They should also cover MONTHLY BYDAY and BYMONTHDAY near month ends, and WEEKLY across a year boundary, to exercise the forwarding overload. Comparing against expected expansions of known RFC 5545 examples would pin this down.